Starting an application currently changes process-wide state. It installs a global text renderer, and it sets static default sizes for off-screen images. Code that measures or draws text therefore depends on whichever application ran last, and tests have to install and then clear that state by hand. Text measurement and default image sizes should come from the application or window that needs them, so nothing is left behind between runs.

Today vApp::Start calls vSetTextRenderer with the platform's renderer. ComputeDefaultWindowSize copies defaultWidth_ and defaultHeight_ into the vMemoryDC statics. DestroyFrame then undoes both by clearing the renderer and calling vMemoryDC::ResetDefaultSize. The undo only runs if teardown happens, and any vMemoryDC or control anywhere sees whatever the last app set. The lifecycle test has to check that a second app starts as the first did partly because of these globals. I'll remove all three side effects from the app. DestroyFrame goes back to just destroying the frame.

Callers then get what they need explicitly. vMemoryDC takes a default size in its constructor. The app offers DefaultWindowSize for callers to pass in. A DC is given a renderer through UseTextRenderer, fed from the frame's TextRenderer, as the tooltip and warning box will do. vCmdParent finds its renderer through its app and measures its dialog units lazily, since it may not know its app at construction. The app-start test should pin that a zero-size image built from DefaultWindowSize gets 750 wide. The memory-image test should check that zero falls back to kFallbackSize unless a size is given, and that a given nonzero dimension is kept.